Today the host can install device programs only from the build's install tree, whose path is fixed at compile time. An installed copy of pocketsim therefore misses the program trees installed beside it. The programs it copies onto the device also cannot find the platform library. The host should install the programs that ship with it, from wherever it runs, and those programs should start properly.

Right now install_programs takes a single tree path. The front end passes POCKETSIM_INSTALL_TREE, and only under an #ifdef, so a binary installed elsewhere still points at the build directory or has nothing to install. The host's own files (HostFiles.h, through OwnHostFiles) already know whether the host is installed, which trees belong to it, and where its libraries live. I want an overload that takes only the KeyboardRole and draws on those files. It installs the trees beside an installed host, and otherwise the build's.

Programs copied into the device root sit apart from the installed libraries. So when the host is installed, I prepend the library folder to LD_LIBRARY_PATH and keep any existing value after it. I keep the tree-taking overload and have both overloads share a private installTrees that walks a vector of trees. A missing or empty tree is skipped in the Optional case, and any failure stops a Required install. The "holds no keyboard" message names every tree and says whether it is the installed tree or the build's. Tests should cover an installed layout with several trees and check that Optional install still makes a newly arrived keyboard current.